When a poll tick runs out of its time budget with frames still waiting, the rest of the backlog waits for the next regular tick, about 20 ms later. A large backlog then drains slowly. The remaining frames should follow as soon as the main loop has handled its more urgent work.

Today poll_tick hands batches of up to 512 received frames to the plug-ins, and drains the tx log the same way. It stops once the deadline from g_budget_us passes. Nothing marks that work was left over, so the backlog sits until the periodic source fires again. I want the tick to record when it stopped because of the deadline with work still pending, meaning tx backlog above zero or a full rx batch. In that case it schedules one idle source at a priority below the status tick and the bus viewer refresh, so those keep running while the backlog drains. Running the loop longer would hurt responsiveness. Shortening the timer interval would cost ticks when the bus is idle.

Edge cases matter here. Only one catch-up source may be pending at a time. The source must not be added after poll_stop, and poll_stop must remove any pending one. The tx check should not count as "behind" when the last batch emptied the log. The test sets the budget to zero and injects 1500 frames. It checks that the first tick delivers a single batch, then iterates the main context until it is idle and checks that all 1500 frames arrived in order.